The benchmark only measures files made of uniformly random bytes. That is nearly the easiest input for the heuristic check, because letters and digits are rare in it. Real inputs often include plain text, which is the most work to search, so the numbers are too kind. I'd like the check, the read-and-pass floor, and yara each measured on both random bytes and printable text, with findings and expectations reported per set. I'd also like yara's process start-up cost measured by itself, so its per-byte cost can be read off the results honestly.

Right now the Corpus builds one folder, "files", holding CODESNIFF_BENCH_FILES files of kFileSize random bytes each. The default is 64 files. Every odd-numbered file gets one to three markers, plain or as 16-bit text, and the first of those markers always names a group. BM_CheckHeuristically, BM_FloorReadAndPass and the two yara benchmarks all walk that single set. A counter, m_withMarkers, counts the odd files so the "expected" counter can be reported.

The problem is the input mix. In random bytes only about a quarter of the values are letters or digits, so a filter that keys on text discards most of the data quickly. Printable text, with every byte between 32 and 126, is about two thirds letters or digits. That makes it the case where the most text has to be searched, and the benchmark never covers it. I want a second set of the same size and generate it the same way, except each byte is 32 plus a random value mod 95. Markers get dropped in exactly the same manner. I'm adding an enum, kRandomBytes = 0 and kPrintableText = 1, so each set has a folder named by its number. The benchmarks take the kind through state.range(0), which Google Benchmark can report under an arg name like "text".

Filling the buffer one byte per call of random() is slower than the old eight-bytes-per-draw memcpy. But the corpus is built once, and a single path for both kinds keeps the generator simple. The generator is still seeded with 42 and runs the sets in a fixed order, so the corpus stays reproducible. Since markers go in every odd file in both sets, m_withMarkers can be replaced by computing size/2 per kind. For that to hold, count does not have to be even. With an odd count, integer division rounds down, and the odd indices 1, 3, … up to count−2 number exactly (count−1)/2, so the value still matches. The minimum of 2 still applies.

For yara, the two wrapper functions taking a thread string turn into one BM_Yara with two ranges: the kind and the thread count. I don't need every combination. One thread on both kinds is the fair comparison with the check, and two threads on random bytes keeps the earlier second data point. I'm adding a run with kind −1 that points yara at an empty folder. That costs only start-up and rule loading, so it has to skip SetBytesProcessed and the found/expected counters, which would otherwise index m_paths with a negative kind. Because it needs a real path to scan, the constructor also creates "empty" next to the two data folders.

The accessors paths, bytes, withMarkers and folder all take the kind now, and emptyFolder is new. The comment at the top of the file should say that the file count applies per kind and explain what "text/0" and "text/1" mean in the output. The comment above the corpus has to describe both sets. Total disk use doubles, which I should keep in mind for the default of 64.

When I run it, I'll check a few things. The "found" counter of BM_CheckHeuristically should equal "expected" for both kinds, since a mismatch on printable text would mean the check misses markers that are surrounded by text. yara's found should likewise match expected on each set. The empty-folder yara run should finish without a nonzero exit and report no throughput. Printable text is expected to run slower than random bytes for the check. The floor benchmark should stay about the same across kinds, because it only reads and touches bytes.